The archive code can decode one entry into a stream, but nothing extracts an entry to a file on disk, so the command-line tool can only list archives. It should also test and extract them. Names must never lead outside the target folder, and a failed extraction must leave no partial file behind.

Right now this header only declares the decompressor. TAbUnzipHelper reads the compressed bytes and writes the decoded data into whatever output stream it is given. Nothing turns an archive item into a file. I am declaring one extraction hook that every user installs. It takes the archive, the item and a UseName, and I forward-declare TAbZipArchive and TAbZipItem instead of including their header here. The name is joined below BaseDirectory: the whole path with eoRestorePath, otherwise only its last part.

For names, I drop empty, "." and ".." parts instead of refusing the entry, so the result always stays inside BaseDirectory. A name ending in "/" makes a folder. A missing parent folder raises EAbNoSuchDirectory unless eoCreateDirs is set. The output file lives in a guard that deletes it unless the extraction completes. That guard also unlinks any existing file first, so a link is replaced rather than written through. A refused overwrite is not a failure.

The CLI also needs new test and extract verbs, plus option parsing for -p, -o and -n. Tests should pin down:
- "../a" lands inside the base directory;
- a wrong password or corrupt data leaves no file;
- a folder entry creates its folder;
- a refused overwrite does not raise.